When the run is stopped, continued, or ended by a signal while the line editor holds the terminal, the shell gets the terminal back still reporting pastes between marks. On continuing, the edited line is not redrawn after the shell has drawn over it. A failure inside the line library's callback, such as running out of memory, has no clean way to end the run. These should restore the terminal properly and redraw the line.

Today the signal handlers give the terminal back through `restore_terminal` and track the colour in use, but they do not know whether the line editor has the terminal. The editor has its own modes and turns on bracketed paste, so a stop or an ending leaves the shell with paste marks. On continue, nothing tells the editor to redraw its line. I plan a `note_line_editing(bool)` that the editor calls when it takes and releases the terminal. It sets a `sig_atomic_t` that handlers can read, so they can write `bracketed_paste_off` on the way out and re-enable it on the way back. A one-shot `take_continuation()` clears a flag that the continue handler sets, which tells the editor to redraw once. `end_at_once(what)` is `[[noreturn]]` and `noexcept` because it runs inside a C callback, where throwing is not possible.

The signals that end a run also widen: the user, timer and I/O signals, some platform-specific ones, and the real-time signals. The real-time signals are named ahead of time, so a handler only reads fixed buffers. Fault signals keep their default death and core. A new diagnostic covers running out of memory while editing. Tests should pin down the name given to each signal, and that `take_continuation` returns true exactly once after a continue.